The configuration accessors in the orve::Configuracion namespace use one-line function bodies, while the rest of the codebase is being brought to one uniform formatting style. Reformat this file to match, so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now usuarioInicial, claveUsuarioInicial and archivoAyuda each sit on one line, with the body braces inline. claveBase just above them already puts its body on its own line. The formatter settings being applied across the project probably no longer allow short functions on a single line, except members defined inside a class. The sibling files get the same treatment: firstChar, RegionalSettings::instance, the Statement accessors and PrintTo all get expanded. So I'm expanding these three the same way, with the return on its own indented line and the closing brace below it.

This is whitespace only. Each function still calls leer with the same key and the same default, so user name, password and help file lookups behave exactly as before. I'm not restructuring anything or merging the accessors, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing build and tests passing is enough, plus the formatter reporting this file as clean.